When a scheduled task is refused, for example because its task file is damaged or readable by other users, the only trace today is a line on stderr. A nightly run often has no one watching, so the reason is lost. With logging on, a refused scheduled task should also leave a log page beside its task file, where the failure can be read afterwards.

In OpenScheduledRun, the general refusal path builds the text with ScheduledTaskRefusalText, passes it to refuse, and returns 1. Nothing reaches the log, because the task's own log settings are not trusted or not known at that point. I keep the refuse call and hold the text in a local so that the same words also go to a log page. A new helper, LogRefusal, adds a timed event carrying the text and the task file name. It then sets the task info from TaskInfoForLog and writes the page with WriteTaskLog, passing 1. I take that value to be the "not totally successful" outcome the headless test looks for. I set both folderForBareName and fallbackFolder in TaskLogOptions to the folder of commandLineTaskFile. That puts the page beside the task file, which is the one location I know at refusal time.

When no task file is named, GetFolderPart gives an empty string. In that case I write nothing rather than guess a folder. The "already running" branch returns before this point, so it leaves no page. The headless tests should check that a page matching "MorvikInfo [*].log.html" appears beside the task file and contains the reason. They should also check that no page appears when no task file is given, that stderr still carries exactly one line, and that no archive is written.